Saving the level mesh over an existing text model file copies that file's animation list exactly as it stands. A list with CR LF line ends stays CR LF while every other line is written LF. A list that is damaged, cut short inside an animation or holding a number that is not finite, is copied too, so the save produces a file the importer itself treats as damaged. Saving over a file should keep its animations only when they read whole, and always with LF line ends. When they do not read whole, the save should be refused and the file left exactly as it was.

Today the export takes the animations it writes from qvx7_LevelMeshAnimations. That returns the level mesh's own gMeshFileAnimations when it holds some, or else the raw text that qvx7_TextModelAnimations finds after the sections of the file being overwritten. The current test pins that down: the file's list is kept byte for byte, CR LF included. The import side already differs. KeepAnimations drops carriage returns before line feeds and compares lists as LF. So the level keeps one form, and a save over the file writes another.

Nothing on the write path checks whether the file's list reads whole. I want one shared check, used by both import and export, that returns the list with LF line ends only when it reads whole. A list that ends inside an animation fails it. So does a time or instruction line holding a non-finite number such as 1e999 or nan. The old import check, WholeAnimations, ran qvx7_ReadAnimationList over the text. I am not sure that catches non-finite numbers, so the new check has to reject them explicitly. qvx7_LevelMeshAnimations then returns a bool with an output string, and qvx7_Export_Quorvex_Mdl refuses the save when it is false.

I prefer refusing over silently dropping a damaged list and writing anyway, because dropping it would lose the user's animation data with no warning. Refusing matches how the export already handles a file the import did not read whole: return 0, write a console line, leave the old file and gMeshFile alone. A file with no animations still counts as whole, with an empty list. When the level mesh has its own animations, those are used and the file's list probably does not matter.

The test keeps the rows where a path or material name reads like an animations head. It writes a CR LF list and expects the LF form back, the same on a second save. It then cuts a list in the middle of a name and expects the export to return 0 with the file unchanged. The damage sweep should gain a not-finite-number damage and give the level real animations, so both kinds of damage get exercised.